The dialog tests that check what a box looks like while it is still open each copy the same setup by hand. They keep their own 25-row screen buffer and a "captured" flag, register an idle task that snapshots the screen the first time the dialog waits for input and then sends the answering key, and turn off close-when-empty. The message-box and failure-box content tests duplicate this almost line for line. I want the fixture to offer this once, so each content test only says how to answer the dialog and then checks the captured rows. That makes new content tests short and keeps them consistent.

Right now MessageBox.ContentWhileOpen and FailureBox.ContentWhileOpen each declare a local rows array of 25 strings and a captured bool. Each registers an idle task through f.input.AddIdleTask that returns early once captured is set. Otherwise it copies rows 1 through 25 via f.Row into rows[0..24], sets captured, and pushes an input to close the dialog. The message box gets the text "x", and the failure box gets key 0x01 with code 27. Both then call f.console.SetCloseWhenEmpty(false). The only real difference between the two is the answering input, so the shape belongs on DialogFixture.

I plan to move rows and captured into the fixture as members and add a helper that takes the answer as a std::function<void()>. That needs the <functional> header. The helper turns off close-when-empty and registers the idle task, which captures this and a copy of answer. I take answer by const reference and copy it into the lambda because the idle task outlives the call. Capturing this is fine since the fixture lives for the whole test. The alternative is a template parameter for the callable, but std::function keeps the helper simple, and speed does not matter here.

The order changes slightly. Today SetCloseWhenEmpty(false) comes after AddIdleTask, and in the helper it comes before. Both happen before the dialog opens, so this probably makes no difference, but I should confirm that AddIdleTask does not trigger any console polling. The early return on captured has to stay. The idle task probably fires repeatedly while the dialog waits, and without the guard it would overwrite the snapshot with a later screen and push extra input. Since the state is now on the fixture, each fixture supports one capture. That suits these tests, which each open a single dialog.

In the tests, the answer lambdas capture f by reference. After the call they assert f.captured and bind a const reference named rows to f.rows, so the existing EXPECT lines stay unchanged. The assertions still pin the same things: the message box frame on row index 7 with its title, the text two rows below the top, and the blank middle line. For the failure box they pin the " Error " title and the message lines, and that Escape returns 2. Passing these unchanged expectations shows the helper captures the same screen as the hand-written version.